Calling wait on the thread pool leaves the calling thread idle while queued work piles up. If tasks themselves wait on tasks they submitted, every thread could end up blocked. While it waits, the caller's thread should help drain the queue and count as one more worker.

Today thread_pool::wait takes lock_ and sleeps on has_done_ until task->done is set. The caller contributes nothing meanwhile. That wastes a thread, and it can deadlock if the workers are all inside wait on tasks still sitting in queue_. So wait should loop. While the task is not done and queue_ has entries, it pops the front task, runs it with the lock released, then relocks, sets done and calls notify_all on has_done_, because other waiters may be watching that task. It only sleeps on has_done_ when the queue is empty. I still need to check that this matches how the worker loop marks completion.

The popped task can be the waited-for task itself, and the loop handles that. Running with the lock released keeps submit and the workers unblocked. The header comment on wait should describe the new behaviour. A test should pin down two things. Nested submit-and-wait inside tasks must finish even when every worker is busy waiting. Plain wait must still return once a worker finishes the task while the queue is empty.